The view tests in the Dagron arena check that Tavessa and nearby switches stay on screen. They measure her and the switches by their body collision boxes, which are narrower than the pictures actually drawn. So a camera that crops the edge of her sprite, or half a switch, still passes. The wall-running test also never checks that she reaches either wall. She can get stuck on blocks in her path, and the test then proves nothing. The tests should measure what the player sees, and they should confirm the run really spans the arena.

Right now the per-frame hook in the test fixture's setup calls record.see("her", tavessa, Collidable::kBoxBody). The wall-run test does the same for each DagronTrigger within 6 tiles of her, so both are judged by body boxes. Her picture is a tile and a half wide about her position, which is a little wider than her body box. The switch's picture is two tiles wide about it. A camera framing that clips those outer edges therefore goes unnoticed. I want the horizontal extent to match the drawn width while keeping the body box's top and bottom, since height isn't the issue.

For her, I take the union: the body box's left and right, widened to her x plus or minus a half-width constant of 0.75. Using min and max means that if the body box is ever wider than the picture, nothing shrinks. For the switch I replace left and right outright with its x plus or minus 1, keeping its box's vertical extent. Both go through the Rect overload of see rather than the Collidable one. I still need to check that this overload exists and records the same overreach. Naming the half-width keeps the magic number in one place, but the switch's 1.0 is only used once, so a comment is enough there.

The second problem is that the run (300 idle, then right, then left) may never reach the walls, because blocks stand in her way. I wrap the legs schedule in a Hands lambda. It ORs in GameControls::PadA for the first 16 of every 40 frames, but only while a direction is held, so she stays still during the idle legs. I also lengthen the rightward leg to 650 and the leftward one to 1100 so she has time to cross. The look callback now captures by reference and tracks the leftmost and rightmost x.

The test then pins that x goes above 40 and below 4, with messages saying which wall she failed to reach, alongside the existing expectInView thresholds of 900 and 100. I should confirm that 40 and 4 actually sit near the arena's walls in that room. I should also confirm that the random seed of 7 still gives a run that clears the blocks.